When the bundle run stops because the app version or build id is missing, it reports only that they must be specified. A first-time user on a real project can't tell how to supply them. The error should also say where these values come from.

Right now the check on plan_.AppVersion and plan_.BuildId logs one error line, "version and build-id must be specified", followed by the two current values. Then it returns Fail. A newcomer can see that a value is empty but gets no hint about where it should come from. This is probably the first failure most people hit on a real project. I'll log a second error that names both sources: the --app-version and --build-id options, or AppScope/app.json5 with app.versionName and a quelora_build_id entry in app.appEnvironments. I'll put that text in a named constant next to kBaseName.

I'll keep the existing line and the Fail message unchanged, so anything matching them still works. I won't fold the hint into the Fail text, because the logged errors are what the user actually reads. The Conductor test that covers the missing build id has to expect both ERR lines, in order. That test pins the exact hint text, so the option names and JSON keys can't drift without it failing.